The graphics window's status line only works if its owner remembers to fill in two callback hooks after building it: one for the project folder and one for the fourth box's robot text. A status line built without them shows nothing useful, and the tests have to check that the hook is set before they can read the text. The status line should always show the robot's units and program memory use from the moment it is created. The tool bar's pushed and dropped reactions should also stop outliving the window that handles them.

Right now `GraphicsMain` builds a bare `StatusLine` and then assigns `status_->folder` to a lambda calling `GetProjectFolder()`. It also assigns `status_->robotText` to a lambda that calls `RobotMemoryText` with `doc_.state.units`, `kMemoryUnits - doc_.editor->memoryUnitsLeft` and `kMemoryUnits`. Nothing forces either hook to be set, so the fourth box depends on wiring in the owner. The desktop test reflects this with `ASSERT_TRUE(status->robotText)`.

I want `StatusLine` to take the `ZarnikState` and `GoEditor` it reports on in its constructor and hold them as const references. The robot text then becomes an ordinary const member that builds the same string internally, and `GraphicsMain` passes `doc_.state` and `*doc_.editor`. Forward declarations in the header are enough, and `<functional>` goes away. Since both are held by reference, the document has to outlive the status line. It does as long as the document outlives `GraphicsMain`, which owns the status line. The folder hook goes as well, so `project_folder.h` is no longer needed here. The thumbnail code in the status line's source probably has to ask for the project folder itself, and I still need to check that. The outputs must not change: the test expects "0 cells used / 187", "10 cells used / 187" after typing, "step 15 cm   turn 2°   10 cells used / 187" after a run, the brief "15 cm   2°   10/187", and "0 cells used / 187" again after opening a project. The test keeps those expectations and drops the assertion that the hook is set.

In the same constructor, `toolBar_->pushed` and `toolBar_->dropped` are plain assignable members. I'll make them signals on `ToolStrip` and `connect` them with `this` as the context object, so they disconnect when the receiver is destroyed. The lambda bodies stay as they are. `ToolStrip` itself needs the matching signal declarations, and any other users of those members need a look.